When a custom paper is chosen, its stored margins are written as the page margins without any checks. A record can hold negative, infinite or oversized margins that leave no printable area. Such margins should be refused with a warning, while the paper size is still applied.

Right now ApplyPaperSize treats a custom record whose top margin, cast to float, is nonzero as carrying margins. It casts all four fields to float and passes them straight to WriteStoredMargins. The size is already guarded by IsUsableCustomPaperSize, but the margins are not. A corrupt or hand-edited record can therefore store a negative, an infinite or an oversized value. I want that test and that conversion in one place next to the record helpers, as CarriesMargins and CustomPaperRecordMargins. The caller can then run AreUsableMargins against the rounded paperWidthPt and paperHeightPt before writing anything.

When the margins are refused, I keep the paper and leave alone the margins the paper change already wrote. Falling back to A4 the way RefuseCustomPaper does would throw away a valid size. I add UnusableCustomMarginsText to word the warning. I also split SelectA4Instead out of RefuseCustomPaper so a caller that shows its own message can reuse the A4 fallback. A test should pin down that a record with a zero top still carries no margins, and that a negative or infinite margin is refused while the size still applies.